When a ring buffer's capacity is near the 32-bit limit, looking up a logical position can overflow, because read_index plus the position may pass 2^31 - 1. Reads, range appends and consumes on such rings should wrap correctly to the array's start instead of misbehaving.

Today RingBuffer::at computes read_index + p and subtracts capacity if the result reaches it. A separate helper, slot_of, does the same sum in the ring operations, and ring_consume also adds n to read_index before wrapping. With capacity up to INT32_MAX and read_index near the end, that sum overflows a signed int32 before the wrap check runs. That is undefined behaviour, and in practice it yields a negative slot. The fix is to never form that sum. I first take the distance to the end, capacity - read_index, which cannot overflow. If p is below it, the slot is read_index + p. Otherwise it is p - to_end. I could widen to int64, but staying in int32 keeps the types consistent.

I'm putting this as a const slot() member on RingBuffer and making both at overloads call it. In the other file, slot_of goes away, ring_append_range and ring_divide_by call source.slot and numerator.slot/denominator.slot, and ring_consume sets read_index to slot(n). That last call needs n < capacity. I still need to confirm that the full-consume branch handles n equal to count before it reaches that line. A test should build a ring with capacity INT32_MAX and read_index two slots from the end, using a small borrowed array. It should check that at(5) reads slot 3, that append_range copies the four samples at positions 5 to 8, which sit past the wrap, and that consume(4) leaves read_index at 2 and count at 6. Last, it should null data so the destructor does not free the borrowed array.